When a second copy of the program starts on a port the web page already uses, both bind it without complaint and each answers only some of the requests. The second start should fail to take the port, so a clash is plain.

The socket-options callback in WebServer::start calls httplib::default_socket_options, and that turns on SO_REUSEPORT where the system has it, in place of SO_REUSEADDR. It then sets a small SO_SNDBUF so that a client that does not read is found out soon. With SO_REUSEPORT, a second program on the same port shares the port silently, and the kernel spreads the connections between the two. I keep the small send buffer, and I set SO_REUSEADDR so that a restart is not blocked by connections left in TIME_WAIT. I drop the library default and set SO_REUSEADDR myself. Dropping every option is not an option, because restarts would then fail for a while. The comment should say why the library default is avoided.

A test should start one instance on a port, then start a second on the same port. The second must report that it cannot bind instead of starting. The test helpers that launch the CLI probably need a look so such a case can launch the CLI directly.